When a tide level is switched off but its load cases are still marked, the condition check list still treats those cases as studied. The summary grid shows them filled in, and wave or seismic records are printed for that tide level. A case should count as studied only when both its tide level and its own switch are on. The check list must agree with the drawings that actually get produced.

Right now basic_conditions fills each grid cell from CaseSkip[t][lc] == 0 alone. case_records decides whether to print the wave block (cases 0 and 1) and the seismic block (cases 2 and 3) from the same per-case switch. TideSkip is never consulted here. So a tide level whose TideSkip is 1 but whose CaseSkip row is all zeros still gets filled squares and full reaction and wave-force blocks. The shear-division drawing loop elsewhere has the same flaw and is being moved to a shared `studied(cond, t, c)` predicate that requires both switches on. I use that predicate in all three places in this file. Adding `TideSkip[t] == 0 &&` inline would be shorter, but the rule would then live in several spots and could drift again.

The mapping test should cover HHWL (tide index 2) switched off with its cases marked. Its grid row should read all empty squares, and no HHWL- block heading should appear. The existing all-switches-1 case must still produce no blocks. Tests that mark cases without turning their tide level on now need that TideSkip set to 0 as well.